On the colour page of the card wizard, the border width, gradient angle and opacity fields act on every keystroke. A half-typed entry is applied to the card mid-edit. A number written in the user's locale, such as "2,5" or Arabic-Indic digits in ar_EG, is not read as the number meant. Something that cannot be a value, such as "1e1" or an angle of 361, gets no clear message.

These fields should behave like the other whole-number fields. A typed value is taken or refused only when typing ends. It is read in the user's locale and made whole the way the card stores it. Border and opacity are rounded and the angle is cut. A refused value shows a message naming the field and its limits, and the value in use is kept. Pressing Finish with a number still being typed must settle it first, and a refused number keeps the wizard on the page.

Today `wire()` connects `Card_bor_Text`, `Card_grad_Text` and `Card_alpha_Text` through `QLineEdit::textEdited` straight to `Card_Border_Changed(false)`, `Card_Gradient_Changed(false)` and `Card_Alpha_Changed(false)`. Every keystroke runs the change handler on whatever the field holds at that moment. An empty field, a lone separator or the first digit of "50" all reach the card as if meant. Nothing reads the entry in the locale, and nothing tells the user why an entry is wrong.

Other windows already go through a shared count-field helper in platform. The print window's row and column fields and the cropping tool's width and height now use `platform::connectCountField` with a `platform::WholeRule`. I want the colour page on the same path rather than growing its own parsing. The cropping tool's old approach, a regex validator plus per-keystroke handlers, is what is being retired there, so copying it here would be a step back.

The rule for each field should take its bounds from the matching stepper's `minValue()` and `maxValue()`, so the limits stay in one place. It also needs a name and unit for the message: "border width" in pt, "gradient angle" in degrees, "opacity" in percent. The card keeps the border and opacity rounded and the angle truncated, so the rule's fraction setting must match per field. Otherwise a typed "12,9" degrees would show 13 while the card uses 12. Since all three rules share one shape, I'll put a small local `wholeRule` helper in an anonymous namespace. The stepper `stepped` connections stay as they are and still call the handlers with `true`.

Finish is the other place that needs a change. In `OK_Click`, the final branch clears the settings of the fill kinds not chosen. If the user types a border width and clicks Finish without leaving the field, that entry would be lost or unchecked. So before the clearing I'll call `platform::endTyping` over the three fields and return early if it refuses. That way a bad number keeps the page open with its message showing.

The test should type key by key under ar_EG and press Return, then check the field text, the stepper value and the alert messages together. Border "2,5" should become 3. Angle "12,9" should become 12. Opacity "٥٠٫٤" should become 50, and opacity "0" should end as 1. Border "1e1" should be refused with "Please enter the border width as a whole number, such as 12." and the 5 kept. Angle "361" should be refused with "Please enter a gradient angle from 0 to 360 degrees." and the 5 kept. Each row should start from a field and stepper reset to 5 with the alerts cleared, so the rows don't leak into each other.